Every parameterised test suite repeats the same boilerplate. Each case struct carries its own `const char* name`, and each `INSTANTIATE_TEST_SUITE_P` has an identical lambda that turns that name into the test suffix. Some files also write their own `PrintTo`. The aim is to state this once and share it across test files, so new case tables stay short and consistent.

In this file `FileCase` starts with a `const char* name` field. A free `PrintTo` streams that name so gtest reports the case readably. The `BatchFiles` instantiation then passes a lambda returning `std::string(info.param.name)`. The staggered trapezoid tests repeat the pattern in `DimensionsCase`, `RunoffCase`, `RedesignCase` and `OptionOneCase`, each with its own copy of the lambda. The duplication is the whole problem. Nothing is broken, but every new table means copying the same three pieces.

I will add a shared header, tests/support/named_cases.h. It provides a CRTP base, `support::NamedCase<T>`, that holds the name and supplies `PrintTo`, plus a `support::caseName` function that gtest accepts as the name generator. I am using a CRTP base rather than a plain non-template base so the base can know the concrete case type, which should let `PrintTo` and `caseName` be found for that type by overload and lookup.

One edge case needs care. The case structs stay aggregates, but they now have a base class. Brace initialisers like `FileCase{"name", ...}` therefore only compile if the base can take the leading string literal. That needs aggregate initialisation with a base class (C++17), or a converting constructor on `NamedCase`, and I still need to check which the header relies on. The generated test names and the printed case names must come out exactly as before, so existing filters and reports keep working.